The HTTP client currently accepts an answer of any size and has no limit on how long one request may take. A server that sends an endless body fills memory. A server that trickles a byte now and then never trips the stall timeout, so the request hangs. I want a cap on both the body size and the total time of each request. A request that goes over either cap should fail with the usual HTTP error, naming the URL and the size limit where that applies. Defaults should comfortably fit any wiki page or scan, and clients derived from this one should carry the same limits.

Right now appendBody casts its target to a QByteArray and appends whatever libcurl hands it, with no bound. In prepare the only time limits are CURLOPT_CONNECTTIMEOUT_MS and the low-speed pair: at least 1 byte per second over the stall window, rounded up to whole seconds. That pair catches a dead connection but not a server that keeps sending slowly. Nothing caps the body either, so a hostile or broken server can grow response.body until the process runs out of memory.

The interface needs a new virtual, SetAnswerLimits(maxBodyBytes, totalMs), which sits beside SetTimeouts. The curl client stores the two values under m_lock the same way the other settings are stored. I'll clamp both with qMax so a zero or negative value means 1 and never means "no limit". In the header the defaults are 64 MiB and 300000 ms, which is generous enough for a scan on a slow line. NewClient copies both fields, as it already copies the proxy and the timeouts, so derived clients keep the same limits.

For time I'll use CURLOPT_TIMEOUT_MS, which bounds the whole transfer and is exactly what the trickling case needs. For size I want two layers. CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse early when the server announces a Content-Length over the limit. That announcement can be absent or wrong, and with CURLOPT_ACCEPT_ENCODING set the decoded body can be much larger than what went over the wire. So the real guard goes in the write callback. It gets a small struct holding the target buffer and the maximum. If appending would push the body past the maximum, it returns 0, and libcurl ends the transfer with CURLE_WRITE_ERROR. Measuring the decompressed bytes the program actually keeps is what matters for memory. The check is size + n > max, so a body of exactly max bytes is still accepted.

In perform I build the sink on the stack and pass its address as WRITEDATA. It lives through curl_easy_perform, which is enough. After the call, both CURLE_WRITE_ERROR and CURLE_FILESIZE_EXCEEDED become an EHttpError reading "<url>: the answer is larger than N bytes". This check comes before the generic error branch, so the user gets a clear message and not curl's wording. The write callback has no other path that fails, so treating WRITE_ERROR as oversize is fair here. A timeout falls through to the existing branch as CURLE_OPERATION_TIMEDOUT and uses curl's own error text. That matches the interface comment: a request over either limit fails with EHttpError, the same way a request with no answer does.

One thing to watch: perform reads m_maxBodyBytes without taking the lock. It probably follows the existing pattern for m_connectMs and m_stallMs, which prepare also reads, but that deserves a look. Any other THttpClient implementations, such as test fakes, must override the new pure virtual or they won't compile, and they need a check.

Tests should cover several cases. A body exactly at the limit succeeds. A body one byte over throws, and its message names the URL and the limit. Both a chunked body and one with a large Content-Length hit the limit. A server that sends slowly but never stalls fails within the total time. A client from NewClient keeps both limits.